When a run skips outputs that are already finished, it can wrongly accept some. Outputs that hold only part of a stopped conversion, and outputs whose source has no known duration, can count as finished. Outputs that carry no text tags are recognised only through a file-system attribute, which many file systems do not keep. A skipping run should reliably tell our finished outputs from partial, damaged or foreign ones.

Right now this header declares SourceIdentity and MarkOutputSource next to ExamineExistingOutput. MarkOutputSource writes the source identity as an extended attribute, and only where the file system keeps one. ExamineExistingOutput treats a file as ours when that attribute or the metadata tags name the source. It returns Finished whenever SourceDurationUs is zero or less and the output is ours and holds a video or audio stream. So it cannot know that an output is only the kept part of a stopped run, and it accepts outputs it has no way to measure.

My plan is to rely on the output folder's record of our outputs. The session notes each committed output in it, with its source identity and whether it is finished or partial. ExamineExistingOutput looks the output up first. A recorded entry with another identity is Foreign, and a recorded Partial is Unfinished. A file the record does not know still counts as ours when the attribute or the metadata names the source, which covers copied outputs and those of earlier versions. An unknown source duration now gives Unfinished. SourceIdentity moves to a shared place so the engine can reach it, and the batch runner stops marking outputs itself. Tests should cover a partial entry, a mismatched identity, a file missing from the record but tagged, and a source of unknown duration.